The configuration tests repeat the same boilerplate many times. Each test class starts a simulator by hand, checks that it started and turns its drift off. Each plan check builds a list of setting keys with its own loop. Each refused write builds an exception fault field by field. These copies get in the way of what each test actually asserts, and they can drift apart between the config, sequence, line-poll, gateway and CLI tests. I want the configuration test to read as its assertions: the same checks and the same expected key orders and failure points, without the repeated setup.

Right now `init()` in `TestConfig` makes a `sim::Simulator`, calls `start` under `QVERIFY2`, and calls `setDrift(false)` on the device. The sequence, line-poll and gateway tests open the same way. Several tests compare a plan's keys by looping over `PlanChanges` output into a `QStringList`. One test clears and reuses that list for a second plan. Two write tests each fill in a `sim::Fault` with kind `Exception` and code 4 before calling `failAfterRequests`. None of this is wrong, but it is written out again and again, and a change to how the simulator is held still would need edits in every copy.

For the simulator I'm using a shared `StillSim()` in `MasterOnSim.h`, next to `MasterOn`, because every one of these tests already includes that header or can include it. One behaviour changes: a failed `start` now calls `qFatal` and ends the whole test program, where `QVERIFY2` failed only the current test. I accept that. Without a pseudo-terminal, every test in the class would fail the same way anyway, and a single clear fatal message is easier to read. The gateway test still needs a local `error` for its own `gateway->start`, so that variable stays there.

For the key lists, a small `keysOf` helper in a shared `ConfigKeys.h` header turns a plan into its keys. The config-file test compares plans the same way, so it should use the helper too rather than keep its own loop. Because the helper is called inline on each plan, the `keys.clear()` reuse goes away, and with it the risk of a stale list.

For the refusals I'd rather use `sim::Fault::parse("exc:4")` than add yet another constructor. The simulator already understands that text form, and it reads as what it means. It probably returns an optional that I dereference. That is fine for a literal I know parses, though a typo there would not fail cleanly, so I keep to the exact string. The CLI test builds the same refusal, so it changes to the same form.

The tests must keep pinning down exactly what they did before. That means the ordered key lists, including "channel2Speed" first and "currentOutputVariant" last. It means the plan with and without identity settings. It means a write refused at the second request that sends only two. And it means a refusal after three requests where the device still holds the scheme word of 1. Only the way these tests are written changes, so every expected value stays as it is.